When saving settings fails at the database step, the error message names only the step that failed and tells the user to restart and try again. The database's own error text is dropped, which leaves nothing to diagnose the failure from. The message should keep that step text first and then carry the database's message after it.

At present a failed database write during save gives a message of exactly two parts: the failed step (" При сохранении данных 'единицы измерения' произошла ошибка.") and the advice to restart and retry. The underlying database error is lost. The test DatabaseFailureLeavesTheFileAsItWas pins that exact string, so it will fail once the message carries more. I want the step text and the advice kept word for word as the opening, then a blank line (\r\n\r\n plus a leading space), then whatever the database reported. I keep the existing wording rather than replacing it, so that the user-facing text stays familiar.

Driver wording differs between engines and versions, so the test can't compare the whole string. It should check that the message starts with the step text and the advice, including the separator, and that it contains the table name QUANTITYMEASURESUSED, which the database error should mention. The rest of the test stays as it is. The file bytes are unchanged, the email is untouched, and the OPTIONS rewrite was rolled back. I'll print the message on failure so a mismatch is easy to read.